Several window tests each repeat the same steps to get from the intro to the main menu: wait for the intro, pause briefly, end it, and check for the menu. Each test should instead reach the menu through one shared step. That way every test gets there the same way, and a change to the intro only needs fixing once.

In the menu-places test, the block before the window-size loop waits with WaitFor until CurrentScreen is Intro, waits 50 ms so start-up can run, calls EndIntro, and asserts that the screen is Menu. The whole-match test and the match-player header contain the same four lines, and the table-menu tests contain the first three without the Menu check. A PassIntro helper already exists in the match-player header, but it sits beside the random-play code, so this test has no natural place to include it from. I'll move PassIntro into the shared support header next to ButtonNamed and have it pull in gtest for its assertions. Wait and WaitFor move into a common event-waits header, and the screenshot helpers use that too instead of keeping their own Settle and WaitFor.

One edge case matters. Because PassIntro uses ASSERT_ macros inside a void helper, a failed assertion only returns from the helper. The test keeps running unless it checks for the fatal failure. This test drops straight into its loop afterward, so it still needs a look. The helper also does the Menu check that OpenTable's version never did. The behaviour is meant to stay the same, and the existing geometry assertions still cover it.